Every start of the calculator initializes COM and every exit uninitializes it. Yet COM is only needed when a link is opened or a screen reader asks for an accessible object. Startup should not pay for COM when neither happens. Opening links and accessibility must keep working as they do now.

At present wWinMain calls CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled before the window exists, and it calls CoUninitialize after the message loop. The only reason given is that ShellExecuteW may hand the address to a COM server. So objbase and the COM runtime load on every run, even for a user who never clicks a link. The accessibility code also calls SysAllocStringLen, CreateStdAccessibleObject and LresultFromObject directly, and probably those imports pull in their DLLs at load time as well.

I plan to route those calls through a small on-demand module. It should initialize COM, and probably load the library, the first time such a call is made. wWinMain then only asks that module to release COM at exit, if anything took it. This works better than deferring just the CoInitializeEx call, because the accessibility calls would still bind their DLLs at startup. The module's ShellExecuteW also needs a look: it must initialize COM on the calling UI thread before it delegates, because the shell may need a COM server there.

LresultFromObject can now fail because a library failed to load. In AccessibleAnswer I turn any negative result into 0, so the control's own handler takes the message. VariantInit goes away in favour of value-initializing the VARIANT, which avoids one more import.

A test should pin down two things. First, that the process runs without COM until a link opens or an accessible object is asked for. Second, that the release is a no-op when COM was never initialized.